Now that ".tiff" files count as matching the file list pattern, their base names must not change. "scan.tiff" should still give "scan", not "scan.", in whatever case the ending is written, so names users already rely on stay the same.

baseNameFor sends any name that matches matchesFileListPattern, and is not a phone or web picture, to BaseName. Every other name falls through to the general path, which treats a leading point as marking a hidden file rather than an extension. Until now ".tiff" failed matchesFileListPattern and so always took the general path. The pattern now accepts it in any case, as "a.TIFF" does. That would route tiff pictures through BaseName, which for these names gives "scan." instead of "scan". BaseName probably assumes a shorter ending than ".tiff" has.

I don't want to narrow matchesFileListPattern again, because start-up needs tiff listed. I also don't want to change BaseName, which the older formats depend on. So baseNameFor itself should keep ".tiff" names on the general path, using the case-insensitive ending check from the ascii case helpers. This is the same treatment phone and web pictures already get. The comment should say why these later formats are excluded.

The tests should pin down that "scan.tiff" and "SCAN.TIFF" both give "scan". They should also check that ".tif" and the other listed formats keep their current names. A bare ".tiff" should still count as a hidden file.